Copying a region of a surface onto itself gives wrong pixels when the clip has several parts. A later part can read pixels that an earlier part has already overwritten, so the result depends on the order of the clip parts. Every part should see the source as it was before the copy began.

Right now `copySurface` walks `deviceClip()` part by part and copies rows straight out of `source`. When `source` is `surface_`, a single part is handled correctly: `memmove`, plus running bottom-up when `ty > src.top`. Across parts, though, nothing protects the source. If one part writes row 1, the next part can then read that new row 1 as its source. Sorting the parts into a safe order is fragile, because parts can depend on each other in both directions. So when the copy is within one surface and the clip has more than one part, I take a snapshot of the `src` rectangle first and read every part from that snapshot. A single-part clip keeps the in-place path, so the common case pays nothing extra. The bottom-up test has to change to `from == surface_`, since a snapshot never overlaps the target.

I also fetch `deviceClip()` once, before the loop. While I am there, `deviceClip` should check `Usable(s)` on every call instead of returning a cached result for a store that may have changed. The test uses a 2x3 surface with a red row over a blue row. The clip covers row 1 and the left pixel of row 2, and the copy shifts everything down by one. Row 2's left pixel must come out blue, not red.